Several velmar-restore test files each carry their own copy of the code that runs the program through a pipe, captures standard output and decodes the exit status. The copies have already drifted apart. For example, one sets LANG=C and closes standard input, and the other does neither. A new scan test would need the same thing again. Every program-level test should run the program the same way.

In this file, `RunProgram` builds a command that prefixes `LANG=C`, appends the arguments, redirects stdin from /dev/null and stderr to /dev/null. It reads the pipe in 4096-byte chunks into a local `Run` struct, then maps `pclose`'s result through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. The inspect test has a near-identical `Outcome Restore` without `LANG=C` or the stdin redirect. I also want a scan test that needs the same helper. So I'm moving this into a shared `TestSupport::RunProgram(program, arguments)` returning `TestSupport::ProgramRun` with `status` and `output`. I keep a thin local `RunProgram` wrapper here, which means the call sites stay untouched. The local struct and `<sys/wait.h>` go away. `<cstdio>` may still be needed elsewhere in the file, so I leave it.

For the shared helper, I should probably keep the stricter behaviour: `LANG=C` for stable messages and stdin from /dev/null so nothing waits on a terminal. I need to check that the inspect tests still pass once they get that environment. Field names must match what existing assertions use (`status`, `output`). The new scan tests pin down exit status 0 with JSON output, 1 for garbage or empty streams, and 2 for a missing file or no argument.